When the mouse rests over an object in the sky view, nothing tells the user what it is. The hover counter runs, but once it reaches its limit it simply goes idle. After about a second of stillness over a star or other object, its name should appear in a small tip near the cursor, kept inside the main window. The tip should go when the mouse moves off, when nothing is under the cursor, after roughly ten seconds, or when a command runs.

Today `TimerTick` increments `hoverTicks_` whenever it is not -1. The only thing it does with the count is reset it to -1 at 10 or more when there is no `objectAt` hook. `HideTooltip` only clears `tipShown_`. `ObjectHit` carries just `found` and `kind`, so there is no name to show even when the hook exists. I will add a `name` string to `ObjectHit` and move the hover logic out of `TimerTick` into a `HoverTick` member. The tip itself will be a dedicated `SkyTooltip` widget, not `QToolTip`, because I want its placement clamped to the window's frame geometry, which I pass to its `ShowAt`. `MainWindow` creates the widget, and a `tooltip()` accessor lets tests read its visibility and text.

There are a few edge cases. `hoverPoint_` appears to be measured from the view's centre, so I add half the view's width and height before `mapToGlobal`. I also remember `tipPoint_` so that any movement hides a shown tip on the next tick. `tipText_` starts as a sentinel ("Dummy"), and `HideTooltip` resets it to that, so the first real name always counts as new. If a different name comes up, the tip is shown again. After showing a tip, `hoverTicks_` goes back to 10, and the tip hides once the count passes 99. An empty name or no hit hides the tip. The test should pin down that nothing shows after 9 ticks and the tip shows on the 10th, that it survives 85 more ticks and is gone after 10 more, and that moving off, having no object, or running a command (208) hides it. It should also cover placement shifting left or up at the window edges.